Every CWnd method that touches its Qt widget repeats the same steps: hop to the UI thread, check that the widget exists, cast it to the right type, and return a fallback when it is missing. The accessibility setters, the window basics, the tab control and the tree control each write this out by hand, so it is noisy and easy to get subtly wrong. One shared way of doing this is wanted, with the behaviour left as it is.

Right now SetAccessibleName and SetAccessibleDescription each wrap a lambda in CallOnUiThread, check m_widget for null, and then call setAccessibleName, setAccessibleDescription or SetAccessibleRole through the raw pointer. The window, tab and tree code repeat the same pattern. Some of those versions also do their own dynamic_cast, through helpers like TW and TV, and return their own fallback. I'm adding a private header, on_widget_p.h, with an OnWidget<T> helper. It does the UI-thread hop, the null check and the cast, then hands the lambda a T&. An overload takes a fallback value for getters. Here T is plain QWidget, so the body shrinks to a reference call. This file then includes the new header in place of threads.h.

Behaviour has to stay the same. With no widget the call does nothing, and the Graphic role is still set before the name when picture is true. A test should pin down that both setters on a CWnd without a widget are harmless no-ops. It should also check that a picture gets QAccessible::Graphic along with its name.